In a right-to-left edit that holds a number, such as the spin edit or a numeric or currency smart edit, a negative value comes out wrong. The whole line is laid out right to left, so "-7" shows with the minus on the wrong side of the digits. Clicks, arrow keys and selection follow that same order. A number should read as a number: the minus before the digits, laid out left to right. The text should still keep to the right-to-left side of the edit and use the right digit shapes. Caret movement, clicks and selection should follow the number's left-to-right order.

Separately, a formatting rectangle that a subclass sets with EM_SETRECT can reach the border, a scroll bar or the spin buttons. It should keep the edit's usual inner margins.

At present TCustomEdit uses Direction() everywhere a line's direction matters. It feeds EditCommandForKey when mapping keys, CaretX, the hit tests in IndexAtPoint and MoveVertically, the forward and backward decision in MoveVisually, the caret positions used for word and line moves and for PaintSelection, and SetTextDirection in PaintLine. Direction() reports right to left under a right-to-left BiDiMode. A number's line is therefore shaped and hit-tested right to left, and the minus ends up on the far side of "7".

I can't simply make Direction() return left to right for numbers. Direction() is how the control reads, and per the header the digits' shapes follow it. The edit's right-to-left alignment, which keeps the text to the right side, presumably also depends on it through TextAlignment and LineLeft, and that still needs a look. So I'll add a second query, LayoutDirection(). It returns LeftToRight when a new FNumericLayout flag is set and falls back to Direction() otherwise. Every layout, hit-test, caret, key-mapping and painting call switches to LayoutDirection(). Alignment and digit shaping stay on Direction(), which keeps the line on its right-to-left side while its internal order is left to right. The flag is off by default. SetNumericLayout returns early when the value is unchanged; otherwise it sets FScrollToCaret and invalidates, because the caret's x changes with the layout. TSpinEdit turns the flag on in its constructor. The smart edit's numeric and currency types probably need to turn it on as well, and that code needs a look.

The second issue is the formatting rectangle. EditRect() currently returns FCustomEditRect unchanged for a multi-line edit, so the spin edit's rectangle, which starts at 0,0 and runs down to ClientHeight()+1, sits right against the border. I'll clip the custom rectangle to DefaultEditRect() with IntersectRect. The 2-pixel side margins and the 1-pixel top margin then always hold, and painting, hit-testing, the caret and scrolling keep sharing one rectangle. The other option was to make every subclass add the margins itself, but that spreads the rule around and is easy to forget.

The spin edit also wants its single line centred vertically, which needs the line height. That expression currently lives inside Layout(). I'll pull it out as a protected TextLineHeight(), which returns at least 1, and have Layout() use it. SetEditRect can then compute a top of (ClientHeight() - TextLineHeight()) / 2, clamped at 0. It will start from the full client width and stop ButtonGap pixels before the button pair when the pair is on the right.

There are edge cases. A custom rectangle lying entirely outside the default one will intersect to an empty rectangle, and the layout code has to cope with that. A text-type smart edit holding "-7" must stay right to left, with a click at its left end landing at index 1. Vertical moves keep FGoalX, which is unaffected, since it goes through the same hit test.

Tests should cover several things. A right-to-left spin edit showing "-7" should paint with direction LeftToRight. The text's right edge should sit at the edit rectangle's right, and that edge should be left of the button. A click just inside the left end should give SelStart 0, and one just inside the right end should give 2. The smart edit should show the same behaviour for numeric and currency types, and right to left for the string type. The spin edit's existing geometry expectations need updating: the button now sits inside the border, and EM_GETRECT should report the margins and the centred top.